Some source lines in the MusicXML archive reader run past the project's line-length limit, so the formatter flags them and they read badly. The reader's size-limit check and its "no score in the archive" error should be wrapped to fit. Nothing about what the code does should change.

Across the project, long lines are being rewrapped to fit a narrower column limit. In this file two places exceed it. The first is the condition in ReadEntry that calls zip_stat_index, tests that ZIP_STAT_SIZE is valid, and compares stat.size with limit. The second is the assignment of the "no score in the archive (no rootfile in META-INF/container.xml, no .musicxml or .xml file)" message in ExtractMxlScore. I break the condition after the zip_stat_index clause. That keeps the size-validity test and the comparison together and leaves the order of evaluation alone. The string I put on its own line after the assignment rather than splitting the literal. That way the message stays searchable and matches the test's expected output exactly.

This is whitespace only. The same limit check stays, and the same error text comes back. The CLI test that expects the archive error line should pass unchanged. I still need to run the formatter over the whole tree so that every file agrees.